After opening a file (or reading from the radio), the first click anywhere in the channel grid runs the row fill on channel 1, which is still the current cell from start-up. That wipes the loaded signalling, lockout, bandwidth and power. Leaving a cell the user never touched should change nothing.

The grid keeps channel 1's receive cell current from construction onward. When the current cell changes, leaveCell runs the gridrules checks and applyLeaveCell on the cell being left, whoever wrote it. A file load goes through the working copy's setCell and rewrites row 1 underneath the grid. The first click elsewhere then treats that row as freshly edited and fills in defaults: "OFF", "否", "宽", "高". I don't want to suppress leave checks outright, because a real visit (opening an editor or clicking the cell) still has to fill the row.

My plan is to track whether the current cell has been visited. I'll listen to the model's dataChanged. If a change covers the current index and did not come from the grid itself, I mark the cell unvisited, and openEditor marks it visited again. To tell the two apart, the grid's own writes (textEdited, enterPressed, listChosen) go through a write helper. That helper and leaveCell, around its call to applyLeaveCell, set m_ownWrite under a QScopedValueRollback, so the grid's own changes never clear the flag. The currentChanged handler then has to skip the leave check when the cell is unvisited; that part I still need to confirm.

The test loads row 1 with non-default values and clicks (3,3). Row 1 must stay as loaded. If the user clicks (1,1) first, the row fill must run as before.